The librarian's gather window for concurrent writers is always half the last commit's time, capped at 20 ms. Under load, a writer that the machine keeps waiting misses the window, so batch counts vary from run to run. Callers, especially the batching test, need a way to fix the gather window so that batching stays deterministic.

Today `librarian` takes a mailbox, a vault and an optional writer count. With a count, each batch calls `gather` with `std::min(last_commit / 2, MAX_GATHER)`. That wait depends on how long the previous commit took, and it is never over 20 ms. The test WritersThatComeStraightBackShareTheNextCommit sets a 20 ms commit and bets that a writer returns within half of it. On a loaded machine a writer can return later. It then gets its own batch, and the count of batches drifts. The test can only allow for that by loosening its bound.

I'll add a trailing optional duration, `longest_gather`, defaulting to nullopt. When set, it replaces the computed window through `value_or`, so existing callers behave exactly as before. I considered raising MAX_GATHER, but that would slow the real store. The header comment needs to describe both bounds. The test should run its own librarian thread with a long gather. It should hold the first commit until every writer is inside, then check that the total written equals writers times rounds and that the batch count stays within ROUNDS + ROUNDS/2.